Notice boxes in the main window, such as the user info box and the "cannot exit while scanning or dealing with virus" messages, show a Cancel button they don't need, and exit refusals look no different from plain notices. A notice should offer a single button. The refusals should carry a warning icon. The screen previews should look the same as the real boxes.

Today Show_Info_Box builds a CInfoMessageBox from mode, text and detail and centres it on the window when the window is visible. onUserClicked builds its own notice box directly. The screen previews for item 200 and the exit refusal also construct boxes directly. None of these paths hides the cancel button for MODE_NOTICE or sets an icon, so each box only gets the box class defaults. I could fix Show_Info_Box alone, but onUserClicked and the screens would keep drifting. So I want one static helper that takes a box and an optional icon kind, and every site calls it. It has to be static so the screen code can use it without a window instance.

Show_Info_Box gains an iconKind parameter that defaults to -1, meaning the default icon is kept. Only values of 0 or more replace it, and the header comment documents 0 to 3. The two exit refusals pass a warning kind of 1. A test should check that a notice has no cancel button, that other modes keep theirs, and that the icon changes only when iconKind is at least 0.